When a shader fails to compile, the compiler's message is only written to the log, and the shader object keeps nothing. Callers such as a program being compiled cannot tell the user why a stage failed. The message of the last failed compile should stay readable from the shader, and it should be empty after a successful compile.

Today Shader::compile destroys any previous GL shader, creates a new one and compiles. On failure it calls CheckShaderError, then destroy(), and returns false. Once the GL name is gone the driver's log is lost, so Program::compile can only return false with no reason attached. The fix is to read GL_INFO_LOG_LENGTH and glGetShaderInfoLog before destroy() and store the text in a member. That member is cleared at the start of every compile, so a success leaves it empty. I allocate length + 1 bytes, zero-filled, so the text always ends in a null, and I only fetch when the length is greater than 1, because a length of 1 or less means there is no real message. If no text comes back, I store a fixed fallback so that a failure never looks like a success. Each GL call is followed by checkGLError, as elsewhere in the file.

The header needs the member, an infoLog() accessor, and an updated comment. Program will build its own log from shader->name() and infoLog(). A test should check that a broken source leaves infoLog() non-empty, that recompiling good source clears it, and that glName is 0 after a failure.